The crash-safety tests that kill the install, the update, the update that removes an old version, and the uninstall at many moments each carry their own copy of the same round loop. Every copy reads the round count, traces the round index, prepares the machine, runs the job killed at a moment spread over its measured length, and checks the next start. The copies differ only in the preparation and the job. They should share a single definition of a kill round, so new roads stay short and the rounds stay consistent across tests, with the behaviour of each test unchanged.

Today each of the four kill tests measures the unkilled length of its job with runSlowed and a limit of -1, then runs the same loop. The loop reads roundsPerRoad(), and for each i it opens a SCOPED_TRACE(i), runs a test-specific preparation, calls runSlowed with the kill moment from the static helper moment(length, i, rounds), and calls checkNextStart(). The preparations differ: forgetProduct() for the install, installFirst for the plain update, installTwo for the update that removes an old version, and forgetProduct() followed by installFromDownload() for the uninstall. The program and its arguments differ too: the downloaded program with no arguments, or installedProgram() with "update" or "uninstall". Everything else is the same four times over.

I want one protected member on the fixture that takes the measured length, the program, the arguments and a preparation callback, and runs the rounds itself. Because the kill moment is needed only inside that loop, I can fold moment's formula, length * (2 * i + 1) / (2 * rounds), straight into it and drop the separate static. That keeps integer arithmetic on qint64, so the moments stay exactly what they are now. The preparation goes in as a const std::function<void()>&, which needs <functional>. I choose that over a template parameter: the helper is a small test utility, the indirect call costs nothing that matters beside launching a process, and a plain member is easier to read and to write a comment for. It also accepts the fixture's own member functions installFirst and installTwo directly. I am assuming those are static or free callables, since they are passed by name. If they turn out to be non-static members, I need small lambdas such as [&] { installFirst(); } at those call sites, so I have to check how they are declared.

I considered passing a whole "job" callback instead of program and arguments. I rejected it because every caller kills the job through runSlowed anyway. Taking program and arguments keeps the kill mechanics in one place and leaves each call site as a single call. I also keep the measurement outside the helper, because each test asserts on the unkilled result before the rounds start: expectCompleteInstallation, the missing old version folder, or the removed data directory. Those checks stay inline.

Edge cases are few. The order inside a round stays the same: prepare, run killed, check. SCOPED_TRACE still wraps each round, so failures still report the round index. If roundsPerRoad() returns zero, the loop does nothing, just as before. The arguments are passed by const reference, and brace-initialised lists like {} and {"update"} bind to the const QStringList& temporaries without trouble.

No new test is needed, because the existing four cover the helper completely. What they should still pin down is that every round's kill leaves the product in a state from which the next start recovers, with the same kill moments as before. Running the suite and seeing the same round traces on any failure confirms that the behaviour has not changed.